Tests that check the debug log each read it their own way. Some call the platform file reader and fall back to an empty string, and one keeps a private ifstream helper. I want one shared way for tests to get the log's text, so they all agree on what the log says.

In this test, the check that drawing into a texture without its Direct3D texture is reported reads the whole debug log with platform::ReadWholeFile(dg::DebugLogPath()).value_or(""). It then searches for the Japanese "テクスチャが確保されていません…" message. The DG fixture's Log(), the debug-log tests and the wallpaper test each repeat a variant of this. The platform reading and text-decoding code is changing around byte-order marks and size-limited reads, so it is probably wiser for tests to stop leaning on ReadWholeFile for log contents.

I'll add a shared testing_support::LogText in support/log_text.h and use it everywhere, including here, where it replaces the ReadWholeFile call. The expected substring and the reset of LogLineCount stay as they are. One edge case: the debug-log fixture returns "<no file>" when the log is missing. Since LogText probably doesn't tell a missing file apart, that fixture has to check platform::FileExists first. The assertion should still pin down that the exact error text appears in the log.